When a protected table is opened, its handle does not keep the salt its key was derived over. Copies of the table kept under the same key, such as a synced folder's, cannot be matched to it, so they ask for the password again. The open table should keep that salt, so a copy with the same salt can reuse the held key without prompting, and so the salt stays correct after a password change.

Today Connect asks for the password until SQLCipher can read the schema. It then configures the connection and keeps the key text in FKeyText. ConnectWithHeldKey keeps a copy of a key it was given. Neither keeps info.FileSalt. Without the salt, the table cannot tell whether another file shares its key: a copy with the same salt and the same password has the same derived key. The header gains an FSalt member, and ChangePassword now sets d.FSalt itself, using either a fresh MakeSalt or the salt of a copy that KeyOpening found. So the two connect paths must record the salt too.

I set FSalt only where the key is kept. In Connect that is the success branch after SchemaReadable. A wrong password closes FDb and asks again, so FSalt has to stay untouched on those tries. I could re-read the salt from the file whenever I need it. But the file can be replaced, so I record the salt from the same TableFileInfo the key was derived with. For an unprotected table FSalt probably stays value-initialized, which still needs a look. A test should open a protected table and check that FSalt equals the file's salt. It should also check that after ChangePassword with a matching sameKeyAs copy, FSalt equals that copy's salt.